Tests can run a scripted scenario against simulated drives, but they cannot yet drive the program's real command line (`tarvo ARGS`, including `--update` and `--update --restart`) the way tarvo-sim's cli does. A test needs to run the command line with given arguments against a drives description. It should choose whether there is a terminal, what answers a person types, and whether standard error shows live progress. It then needs the exit status, trace events, standard output and error text, and how many restarts were requested. Without this, the non-interactive paths go untested.

Today the test helper file offers only RunScenario. It parses the drives JSON, installs a trace sink on a copy of the current platform context, runs a scripted scenario under a ScopedContext, and turns each trace line into a JSON event in a Transcript with the exit status. The command line now has a terminal model: canAsk, readAnswer and liveProgress. It can also request a real restart for --update --restart. Tests need a way to exercise that same path through sim::RunCommandLineScenario. That is what tarvo-sim cli uses, so a test sees the same behaviour.

I'll add RunCommandLine beside RunScenario. It follows the same shape: the same context copy, a mutex-guarded trace sink, and the JSON parse of each line. It captures out and err in ostringstreams and reports outcome.restartRequests. By default there is no terminal. If setup.terminal is set, or if any answers are given, canAsk becomes true. The readAnswer lambda holds a shared vector and hands the answers out in order. It returns nullopt once they run out, so the program sees end of input, as std::getline failing would show. Each answer is echoed into err, so the captured stderr reads like a terminal session. The lambda captures err by reference. That holds only because the scenario finishes before the function returns, so it must not be kept past the run. liveProgress is passed through apart from canAsk, since standard error can be a terminal even when standard input is not.

Tests should pin down several things: the exit status with no terminal, how the answers are used in order, what happens when the answers run out, the echoed answers appearing in err, and a restart count of one after --update --restart.